When a unit is programmed, we only learn that it took the new settings. We never learn whether it can use them to reach its access point. A wrong pass phrase or a unit out of range looks like a success. Both the command line and the window show a clean result, and the record gives no hint. After a run that takes, the program should wait a bounded time for the unit's link and report what it found in the output, the record and the JSON. The report should include the signal level when there is one. A refused pass phrase should turn the run into a failure, and an unreached access point should fail only when the user asks for the link to be required.

Today `ProgramUnit` sends the commands, waits for the confirmation and ends with `finish(outcome.result, outcome.detail)`. The unit's link is never looked at. The row it fills carries unit, settings, result and detail. `rowFields` and `RecordRowJson` expose only those. `ExitCodeFor(RunResult)` maps the run's result alone to an exit code. So a confirmed run with a bad pass phrase exits as a success, and nothing in the record tells it apart from a good one.

The link check belongs inside `ProgramUnit`, after the confirmation and only when the result is `Confirmed` or `Returned`. A run that was not taken has nothing to check. Doing it here, and not in each caller, means the command-line program, the batch path and the record all see the same data. `ProgramUnit` gains a `linkWaitMs` argument, and the caller parses it through a shared link-wait option. From the check I keep the status on the run and a record word on the row. The signal level is set only when that word is not empty, so an empty link never carries a stray dBm value. I also want to stop binding `outcome` as a reference into the confirmation. Waiting on the session afterwards may feed the confirmation again, so copying the outcome before the wait is the cautious choice.

For exit codes I add an overload that takes the row and a `requireLink` flag, rather than changing `ExitCodeFor(RunResult)`. Other callers still use the plain mapping. The overload only ever makes a successful code worse: a non-success code from the result passes through unchanged. `Associated` means the unit reached the access point but was refused, which points at a wrong pass phrase. The settings are then unusable, so that case is always `Failed`. `NotInRange` may just mean the unit is not installed yet, so it becomes `NotHeard` only when the link is required. A separate `LinkMessage` builds the text the callers print. It gives the authenticated line, the refused pass-phrase line, or the not-in-range note. For any other link word, including empty, it returns nothing, so callers print nothing extra.

The record grows two fields, Link and Signal, placed after Detail. The batch report keeps the record line in front of these link columns so older readers still find their columns where they were. The display shows the signal as "N dBm", or empty when there is none. The JSON keeps the string fields and adds `signal_dbm` as a number, or null when there is no level, since programs want a number. `signalDbm.toInt()` assumes the stored word is a plain integer; I still need to check how the link check writes it. The window's record path also has to pass the link and signal through.

Tests should cover several things:
- A `Confirmed` row with link `Associated` gives `Failed`.
- A `NotInRange` row gives `NotHeard` only with `requireLink`, and success otherwise.
- A failed result keeps its own code whatever the link says.
- An empty link leaves Signal empty and `signal_dbm` null.
- A present level gives both "N dBm" and the number.
- `LinkMessage` is empty when there is no link word.